When a terminal drops out briefly and comes back within the disconnect time-out, its session does not draw the current form again. A form that could not be sent while the terminal was away is simply lost, and the operator sees a stale screen until something else happens. On return, the terminal should show the session's current form.

Today `ShowForm` returns at once when `T4->ReadyToWork(true)` fails or when `Akce == taNic`. It also ignores the result of `X->SendForm(0)`. So nothing records that the terminal never got the form, and nothing reacts when the terminal comes back. I want a flag, atomic because resume and answers can arrive on different threads. `ShowForm` sets it before attempting delivery and clears it only when `SendForm` returns 0. A resume handler then redraws only when the flag is still set and there is an action. I prefer this to redrawing on every resume, which would repaint screens that are already showing, and to a per-terminal mechanism outside the session, which would not know the current form.

The resume path runs under `TObsluha`, so it does not overlap an answer being processed. An answer waiting for its turn draws its own form afterwards. Before redrawing, the handler reloads parameters, since the IP or settings may have changed. `ShowForm` gets a flag marking a resume redraw, which passes `false` to `ReadyToWork`. I should check exactly what that argument changes. The resume has to be forwarded through `TMainUsrData` and a `VentraOnResume` entry point that looks up the session under the terminal-list lock. Tests should cover three cases. A form that fails to send while the terminal is away is redrawn on resume. A resume after a successful send draws nothing. A resume with `taNic` draws nothing.